The drum processor's parameters accept whatever normalised value a host or automation lane sends, including NaN or infinity. Such a value then reaches the voices and the saved state, where it can silence or corrupt the sound, and for the integer and toggle parameters it turns into meaningless values. Every parameter should keep a finite, in-range value no matter what it is sent. This covers the per-lane parameters and the selected-pattern parameter, so one bad automation point cannot break playback or a saved session.

Right now the factory that builds each lane parameter switches on row.kind and creates plain JUCE parameters. Toggles are juce::AudioParameterBool. Unit, frequency and release rows are juce::AudioParameterFloat, with the latter two using getNormalisableRangeExp curves with skews of euler and 1.7f. Integer rows, which are also the default case, are juce::AudioParameterInt. The "Selected Pattern" parameter is also an AudioParameterInt over 0 to 15. None of these check that an incoming normalised value is finite. A NaN passed through an exponential range stays NaN. Turning it into an int or bool gives a value that means nothing, and for the int case the float-to-int conversion is probably undefined.

I want the guard in the parameter classes themselves. Sanitising at each point where the DSP reads a value would mean remembering to do it everywhere. It would also leave a bad value in the APVTS state, where it could be saved and reloaded. So I'm adding drop-in subclasses in engine/FiniteParameters.h under the tavro namespace: FiniteParameterBool, FiniteParameterFloat and FiniteParameterInt. They take the same constructor arguments as the JUCE types, so each call site changes only its type name. The ranges, defaults, IDs and the version-1 ParameterID on the pattern parameter stay as they are.

Still to check: whether anything else in the project builds JUCE parameter types directly or relies on the exact JUCE type, for example through a dynamic_cast to AudioParameterInt for the pattern. Those would need updating too. A test should send NaN, positive infinity and negative infinity to one parameter of each kind and assert that the value read back is finite and inside its range. The pattern parameter's value must stay within 0 to 15. Normal in-range values, including the skewed frequency and release mappings, should round-trip exactly as before.